When a blended picture is drawn again every frame, for example a veil whose texture is rewritten each frame, the replay checks every texel the whole draw can read to decide whether blending changes anything. It does this even when only a small changed area is being redrawn. The scan is repeated each frame, and its results push out the cached answers for textures that really do repeat. Please make this check look only at the texels read inside the area being redrawn, and do not keep those one-off answers. The pixels drawn must stay exactly the same as now.

Today `Unblended` decides once per draw whether a SRCALPHA over INVSRCALPHA blend is really a copy. It plans the fast path, then calls `SourceOpaque`, which calls `SampledBox` with the draw's whole `st.clip` and then `texels.Opaque`. That scans the box for alpha 255 and always records the answer in `seen_`, dropping the oldest entry once `kKept` is reached. In `Device::Run`, every changed area of the target then reuses the one state that `Unblend` gave back. For a texture whose `Version()` changes every frame, the cache never hits. The whole sampled box is scanned each frame, and each new entry pushes out boxes that are asked about every frame and would have hit. There is a second cost: one translucent texel anywhere in the draw keeps it blended in every area, even areas whose own texels are all opaque.

I'll split the question. The test of the state (blend enabled, fast plan present, blend class kOver, no alpha test that 255 fails) goes into a helper. `BlendChangesNothing` takes an optional `within` rect. `Unblended` only builds the unblended, untested state. `BlendLooks` answers whether asking would mean scanning texels the cache doesn't know, using a new const `OpaqueTexels::Knows` that matches by version and box. When it says yes, Run asks per area with the area's clip. When it says no, Run keeps the old single answer, which is cheap because it comes from the cache. An alternative is to lower `kKept` pressure or key the cache differently. That would not stop the repeated full scan, and narrowing to the area is what makes the work proportional to what is redrawn.

The narrowing itself lives in `CornerPositions`, which gains a clip. A rectangle whose two halves both miss the clip (`MissesClip`) is skipped before `Setup`. Perspective, and setup that fails, still return false, as now. A rectangle's pixel box is intersected with the clip, and if nothing is left it is skipped. A non-rectangle draw falls back to all vertex positions with a full texel of spare, so `within` does not narrow it. That is correct, just not cheaper. I still need to check what `SampledBox` does when every rectangle is skipped and `take` is never called: the bounds stay infinite, and the later range check probably has to reject that rather than produce a bogus box. Run only asks for areas that meet `DrawnBox`, so this should be rare, but a rejection only means drawing blended, which is always correct.

Answers asked with `within` pass `keep` false to `Opaque`. They are one-off boxes, and remembering them would only evict the entries that repeat. Without `within`, `keep` stays true, so the behaviour on that path is as it is now.

The header's `Unblended` declaration and comments must change to match. `Device::Unblend` becomes `BlendChangesNothing` followed by a new `UnblendedState`, which allocates from `unblended_`. Run builds that state lazily for areas that pass and otherwise uses the draw's own state. While I'm here, `Overwrites` should test `Covers` first. A draw that leaves part of r alone needs no texel look at all, and the result is unchanged because that test was already required. The alpha-test condition keeps the same meaning.

For the test, the scene's veil becomes a random rectangle instead of rows from some top down to the bottom. Its default is inset from the sides, so changed areas cut across it and some areas land outside its rectangles. Rendered frames must match the reference exactly across changes that move the veil, fade it and refill the background. That pins down that per-area answers never unblend a pixel whose texels are translucent, and that skipped rectangles don't widen or corrupt the box.